Binary workbooks (.xlsb) cannot be read sheet by sheet in blocks the way .xlsx sheets can. Asking for one in blocks returns nothing, and the first sheet is always read ahead whole. This means large .xlsb files cost more memory and time to export than the same data saved as .xlsx. Blocked reading of .xlsb sheets should behave like .xlsx, including the same export file output. It should also handle damaged sheets and merged cells the same way.

Right now XlsxWorkbook turns .xlsb away from blocked reading. loadSheetInBlocks returns nullptr whenever binary_ is set, with the comment that binary parts are read whole. open() asks for the read-ahead of sheet 0 with !binary_, so binary books never read ahead in blocks. parseSheet hands the blocks sink to the XML parseWorksheet but not to xlsb::parseWorksheet. The fix is to let the record parser take the same blocks argument and emit blocks as it goes. Once it does, the binary_ special cases go away and both formats share one path. I prefer that to a separate blocked path for binary parts, because the read-ahead and loadSheetInBlocks logic then stays shared.

The behaviour to pin down is that blocked export of an .xlsb gives files identical to a whole-sheet load, whatever the sheet turns out to hold. The export_blocks test already checks this across formats through a table of writers and flags. I am adding an .xlsb writer built on the test xlsb helpers. It writes a header row of text, numeric rows per piece, the declared dimension, and optionally a merge.

The edge cases follow the .xlsx entry and use the same flags. A damaged sheet gets a row record at 1048576, past the sheet's last row. A merged range in the first rows checks that merges seen after blocks have already gone out still come out the same. The record parser probably needs a look to make sure it handles both cases the way the XML parser does.